The project transfer to and from the controller reports its end only as a pop-up text, and that text often overstates what happened. An upload without read-back says "Проект успешно загружен!", exactly as a verified one does. A download that stopped at an unreadable ring looks like a plain success. A packet that never came back during verification is reported as a difference in the flash. A single lost "get ver" answer makes a ring-aware controller look like an old one. The window and the command-line script both need a structured outcome that says what was done, what was skipped and why.

Right now the transfer is driven by Button3Click and Button2Click. Each is a toggle: a second click while the same direction is busy cancels it. Both return a Task<void>. Everything the caller learns comes through two hooks, askYesNo and tell, which carry a caption and a text. The test fixture fills them with lambdas that record each message. The script side, ControllerJob, uses the same hooks and also matches on caption strings to decide which questions it answers. It needs a helper that filters lines of the status log to find out why something failed. So the only record of a transfer's result is free text, and that text loses distinctions.

Several results that differ in fact share one message. An upload with verifyAfterUpload off ends with the same "Проект успешно загружен!" as a verified upload. A download whose ring 2 did not answer ends with "Выгружено колец: 1", the same as a controller that really holds one ring. During read-back, a programs packet that comes back one byte short is logged as "Сбой проверки: кольцо 1, смещение 11902", as if the flash differed. The version check sends "get ver" once, so one dropped datagram sends the upload into the old single-ring path.

I want upload() and download() to return a TransferResult. It carries an outcome (Done, Unverified, Partial, Failed), a cause (Mismatch, BadAnswer, NoAnswer, Declined, Cancelled, Silent, OpenFailed and so on), a detail line, the ring it concerns, and two flags: otherRingsKept and ringCountUnknown. It also holds the closing caption and message, so the window shows them itself instead of going through a tell hook. Cancelling becomes its own cancel() call rather than a second click. Questions go through a small Questions interface whose ask() receives a Question kind. ControllerJob can then answer by kind (UploadWarnings, OneRing) instead of comparing captions. Its declined text is built from the result's question and detail, and the log-scraping helper goes away. I considered keeping the hooks and only adding a few more texts. But the script would still have to parse Russian prose, so a value type is the better way.

For the version check, a ringAware() step repeats "get ver" up to VersionTries times. It stops early when the command was not sent at all or when an answer came without the success marker, because an old controller answers the same way every time. Only silence is retried. On download, if every try goes unanswered, only ring 1 is read and ringCountUnknown is set. On upload, the one-ring question is put and, on Yes, otherRingsKept is set. The closing text then says the other rings on the controller stayed as they were. The replace-modified question on download moves ahead of the run guard and records Declined, so nothing is sent when the answer is No.

The fixture needs reworking. An Answers struct implements Questions, and shown and answers become references into it so the existing tests keep their shape. run() waits for the TransferResult and pushes its caption and message into shown, as the window would.

The tests should pin down these cases:
- Unverified uploads say "Загружено без проверки", both for the accepted-warnings case and for the two-ring erase test without read-back.
- A refused packet and an unanswered packet produce different details, each naming the packet and the ring, with result.ring equal to 0.
- In read-back, a wrong byte is Mismatch, while a short answer or no answer is BadAnswer or NoAnswer. Only the Mismatch case logs a "Сбой проверки" line.
- A download stopped at ring 2 is Partial with cause NoAnswer.
- A single lost "get ver" still gives a full two-ring transfer, and the one-ring question appears only when every try went unanswered.
- The cancellation tests call cancel() and then check that the transfer has stopped.